The culling benchmark reads GL's camera on its own and assumes a 24-bit depth buffer. It also skips the checks the real drawing path makes for multisampling and depth-test state. So it can time culling where drawing would never cull, and with wrong precision. It should measure under the same conditions as real drawing.

At present CullingMilliseconds fills a CullingView itself. It takes the modelview, projection, viewport and depth range from GL and hard-codes depthBits to 24. The drawing path uses CullingViewNow instead. That function refuses when there are sample buffers, when depth testing or depth writes are off, or when the depth function is not LEQUAL or LESS. It reads GL_DEPTH_BITS from the context and then requires CullingExact. The benchmark can therefore report a time for a camera that drawing would reject, and on a context whose depth buffer is not 24 bits its culling works at a different precision from the real one.

I'll move CullingViewNow out of the anonymous namespace and declare it in the raycast header next to the other raycast entry points. The header then needs view_culling.h for CullingView. The benchmark calls CullingViewNow and returns 0 when it refuses, the same "nothing measured" value it has for no atoms. I'm not copying the checks into the benchmark, so the two can't drift apart. A test should pin down that a multisampled context, or one with depth writes off, gives 0.